Ticket files that cannot be checked are reported inconsistently. A folder or a non-ticket file produces a raw reader error that repeats the whole path. Before any file is checked, there is no single German sentence that says why a file is refused. "Ziehungen holen" also has nothing to fetch when no ticket names a drawing day. It should still bring the drawing archive up to date.

Today CheckTicketFile returns "Datei fehlt" for a missing path. Any other failure is caught as a generic Error, and failure.what() is used as the reason. That text probably comes from the profile reader and names the full path again, right after the "Schein »path«:" prefix. I plan to have ReadTermTicket throw a dedicated TicketRefused with short German reasons: a folder, not a regular file, too large, unreadable, missing, or no ticket section. RefusalText then drops the colon when the reason begins with "ist ", so the message reads "Schein »x« ist keine Schein-Datei (ein Ordner)". I'm adding TicketRefusal so the start-up path and --check can get the same sentence without supplying drawings. A read that ends in the kTicketFileMissing reason must still set missing.

Separately, I'm adding ArchiveFetchRange for fetching when no ticket names days. With an empty archive it returns the last eight weeks up to today: today minus 55 days, so 56 days including today. Otherwise it starts the day after the newest stored drawing, and it returns nothing when that day is after today. Tests should pin down the empty-archive start, the start the day after the newest drawing, yesterday giving a today-only range, a newest drawing of today giving nothing, and one table covering every refusal text.